The loop that runs a parsed layout's steps, from its start or from its reversion point and either unrolled or walked, is written out twice in the layout writer, in write and in layout_surely_fits. The two copies can drift apart. Wanted: one shared way to run a layout's steps, so both callers behave the same.

Today write builds a lambda `from(again)`. It calls walk_steps over p.items from p.reversion or 0 when the layout is not unrolled. Otherwise it runs p.reversion_steps or p.steps and stops at the first `false` from the callback. layout_surely_fits repeats the same branching by hand, only from the start, and ignores the result. So the choice between unrolled and walked lives in two places, and the writer pulls in Step and walk_steps only for it. I'll put a template next to walk_steps in layout_detail that takes the ParsedLayout, `again` and the callback. It returns true when every step ran, which is the same contract as walk_steps.

A template beside walk_steps, rather than a shared lambda in the writer, keeps the knowledge of unrolled versus walked layouts with the layout parsing. Then write's `from` becomes one call. layout_surely_fits calls it with `again` false and drops its result, which is harmless because the early stop on `false` is kept. The writer no longer needs its `using` lines for Step and walk_steps. A test should check that unrolled and walked layouts give the same text, both with and without reversion.